On the main window's setting page, the page title "Change Password" does not fit its label at some display scales. At 200 % the word "Password" wraps onto a second line and ends up out of sight. The title should read whole on one line at every scale, and so should the other page titles.

InitFonts sets the page fonts: m_font15 for the nav buttons, the log list and the chronometer, and m_font30 for the rate labels. The IDC_PAGE_TITLE label keeps the width its dialog layout gives it. That box is narrower than "Change Password" in the fonts we have at some scales. Since the label wraps, the overflow drops to a line that isn't visible. Only changing the font size would be fragile, because the text width doesn't scale with the box width in every font. So after the m_font15 fonts are set, and before the rate labels get m_font30, I turn word wrap off. Then I widen the label to the widest of the titles that can appear there: IDS_CHANGE_PASSWORD, IDS_LOG and IDS_ABOUT. I measure each one with QFontMetrics using m_font16, which I assume is the title's font, and add a few pixels of slack. The label never shrinks, and it keeps its height. I should check that the wider label doesn't overlap anything next to it.

The test should cover 96, 120, 144 and 192 dpi. At each scale it switches to PAGE_SETTING and checks that the title text is "Change Password". It also checks that word wrap is off and that the label is at least as wide as the text measured in its actual font, so the test doesn't rely on m_font16 being right.